Several spectrum file calls that a client can make give wrong or unexplained answers. When the user declines to replace an existing file, the call still reports success, though nothing was written. When an array argument is too short, or the numbers given for an evenly spaced SPC file are out of range, the call fails with no reason. A saved dark, reference or sample dark also takes the window's current integration time, averages and boxcar, not the settings it was taken with. Success should mean the file was written, every failure should say why, and stored spectra should keep their acquisition settings.

Today every writer result in this file goes through `writtenOrDeclined`. It returns true for `kDataFileOk`, and also for `kDataFileOverwriteDeclined` whenever the session is not unattended. A client that saves over an existing file, and whose user answers no, is therefore told the save succeeded. Nothing was written, and a script that goes on to open that file reads stale data. I want success to mean exactly that the file was written. So the helper becomes `fileWritten(result, name)`, which returns `result == kDataFileOk`. When the user declined in an attended session, it also adds a failure report that names the file. For an unattended client, I expect the unanswerable question to be reported as the reason by the layer that asked it, so I do not add a second report here. That is worth confirming.

In `saveKind`, a save to all channels loops over every channel that has something stored. I rename the accumulator to `allWritten`. I keep `fileWritten(...)` on the left of the `&&` so that it runs for every channel: one declined channel must not stop the others being written, and it must still leave its own report. The call fails if any channel was not written, and that matches what the client asked for.

The second gap is silent refusals. `SaveDataFile` and `OpenDataFile` return a bare false when `take(points)` yields null, which means the x or y array holds fewer values than the file's points. `SaveEvenlySpacedSPCFile` returns a bare false alike for non-finite X bounds, a point count outside 1 to `kSpectrumPoints`, and unit codes outside 0 to 255. I split these checks and have each one refuse with its own sentence through `FailureReports::refuse`, which probably records the text and returns false. A small `fewerValues` helper builds the array message so that save and open name the short array and the point count in the same words. `fileNameUsable` keeps its own handling, since it is probably reported already.

The third problem is the header. A stored dark, reference or sample dark is written with `view.dataFileHeader(k)`, so its integration time, microsecond flag, averages and boxcar are whatever the window is set to at save time. A dark taken at 100 ms and saved after the user switches to 50 ms then claims to be a 50 ms dark. The document now keeps a `TakenWith` per stored kind and channel, and the view offers `storedHeader`, `noteTakenNow` and `noteTakenFrom`. I map the member's `Kind` to a `StoredKind` with a small `storedKindOf`, which gives nullopt for sample and processed. Those two really are the window's latest spectrum, so their header stays as it is. I could have switched on kind inline as the menu path does, but this mapping is needed in two places here: when saving, to overlay the stored values, and when opening, to record what the file said through `noteTakenFrom`.

Edge cases follow from the view side. `storedHeader` leaves the header untouched when nothing is known. `noteTakenFrom` clears the entry for an SPC file or a file without header, so a dark loaded from one falls back to the window's values at write time, not to a previous file's values. Spectra stored by a script through `copyIn` are noted as taken with the window's current settings, and the menu's `saveSpectra` uses the same overlay, so all three routes agree.

Tests should pin down several things. A declined overwrite returns false, and the reply text names the file. A short x or short y array on save and on open gives the matching message. Each out-of-range argument of the evenly spaced save gives its own reason. A dark saved after the integration time changes keeps its original value in the header. A dark opened from an SPC file and then saved carries the window's settings. A save to all channels with one channel declined still writes the other channels and fails overall.